When a video's frame timing falls behind its timestamps, the recorder keeps writing the same output file. Players then misread the timing for the rest of that file. The recorder should end the current file and start a new one at the next key frame, the same way it does when a file reaches the size limit.

Today `FileSplitter::Next` receives the sample, whether the codec changed, and the size written so far. A codec change splits immediately. Otherwise it returns Write while no split is due and `writtenSize` is below `m_splitSize`. Once the size limit is reached, it prints "file size is too big..." and marks the split due, so the file ends at the next key frame. Nothing else can start that key-frame wait. I want a second trigger, a lost rhythm, to reuse the same path rather than splitting at once like a codec change. Cutting on a non-key frame would leave the new file starting without a decodable picture.

I'm adding a `rhythmLost` parameter that defaults to false, so existing callers and tests still compile and behave the same. The caller in the output context will pass the video stream's `FallsBehind()`. The message has to reflect the real cause: when the size limit is not reached, it should say "frame rate is changed...". Tests should check three things: rhythmLost with a small size returns Write until the next key frame and prints the frame-rate message; the default argument keeps size-only behaviour unchanged; and codecChanged still takes priority over both.